When an e-reader or removable volume is taken away just as a book copy to it begins, the copy can end up writing into whatever now stands at the volume's mount point. That may be the empty mount-point folder on the PC's own disk, or a different volume mounted at the same path. The copy should stay with the volume that was actually noticed when it arrived. It should refuse to make files once that volume is gone, so books never land silently on the PC's disk or on the wrong reader.

Today, when a volume appears, PlatformWindow::handleVolumeAdded starts a DescriptionRead thread. The thread reads the description file under the root path, and mountRead then registers the volume by its URL. Nothing records which folder was actually at that path. A later copy therefore has only the path string to go by. If the reader is unmounted, lazily or not, or another device takes its place, the path still resolves to something, and the copy writes there. The fix on the file-access side is that ConfinedFileAccess holds the root and compares it against what was noted when the volume arrived. My part is to supply that noted root at the right moment.

The root has to be looked at in the thread, before the description is read. If the volume leaves during the read, the description is missing anyway, and the volume never gets mounted under a stale identity. I take volumeRootAt(m_rootPath) first and carry the result through the read signal into mountRead. Sampling later in mountRead, on the GUI thread, would leave a window where the mount point has already emptied. mountRead already drops stale tickets, and I note the root only after that check, so a superseded read cannot overwrite a newer arrival. handleVolumeRemoved must call forgetVolumeRoot, so that a later arrival at the path is not held against the old root. If the root was unseen, noteVolumeRoot removes any entry rather than storing a blank one. PlatformWindow's header needs only a forward declaration of VolumeRoot, and the source needs fileaccess.h.

Tests should pin down a few cases. A reader taken away as the copy begins must leave no book at its mount point or elsewhere. The same reader mounted again still counts. A plain folder standing as a "volume" keeps working when it is the same folder.